Today the weight-and-balance setup has no fuel flow, so fuel cannot be planned by time. It also has no operator fuel rule (reserve, contingency, taxi fuel), and no way to set operator margins that sit inside the certified CG and weight limits. Operators need fuel and limits checked against their own rules, not only against the certified envelope.

The _wbSetup struct holds the aircraft's basic figures, its envelope and its load items. Nothing in it says how fast the aircraft burns fuel or what the operator requires, so a trip cannot be turned into fuel from a time. Checks can only be made against the certified limits. I am adding a cruise fuel flow in litres per hour. It defaults to 0, meaning "no fuel planned by time", so existing setups keep working without it. Alongside it go the fuel rule: reserve minutes (default 20), contingency per cent of trip, and taxi litres. Last come four margins, in mm forward, aft and lateral and in kg below maximum weight, where 0 means none.

I keep these as plain fields on the setup rather than making a separate policy object, because the setup is already what gets read and saved per aircraft. The load state probably gets a trip time per leg next to its fuel. The code that reads and writes setups still needs a look so these fields survive a save and reload. So does the leg fuel calculation, which must combine reserve (minutes times flow), contingency (per cent of trip) and taxi fuel. Tests should pin down several cases. A fuel flow of 0 must skip planning by time. The reserve must equal 20 minutes at the flow by default. A CG inside the certified limit but within the margin must be flagged, and a margin of 0 must change nothing.